The batch converter dialog's free-space check on accepting a list can only be tested against whatever disk the test machine has. Today the tests reach the warning only through a folder that does not exist, and the accepted path only by hoping the temp folder has room. So neither the "just enough" nor the "one byte short" case is ever checked. On a machine where the temp folder's free space cannot be read, such as a chroot, the real-folder test fails outright. I want tests to decide the free-space figure the check sees, so that both outcomes and their exact boundaries are pinned down on any machine.

Right now `acceptVideoList` calls `QStorageInfo(outputDir).bytesAvailable()` directly and compares the result with `batchlist::requiredBytes` through `batchlist::enoughSpace`. The dialog tests cannot steer that number. `acceptWarnsWithoutRoom` gets its warning by pointing the output folder at a missing "gone" directory, where the query gives -1, so every row expects "Available: 0 MB". `removeVideo` sets the output folder to `QDir::tempPath()` and relies on it having room. The disk-full test swaps the output folder to the clips folder for the accept click and then back to the full disk. None of these tests can check what happens at the boundary. They only work as long as the host disk cooperates.

The cause is that the check reads the real disk with nothing in between. I will move the query behind `batchlist::availableBytes(folder)`. By default it still asks `QStorageInfo`, but `setAvailableBytesReaderForTesting` can swap in a function, and passing an empty function restores the real query. The dialog calls `availableBytes`, and its `<QStorageInfo>` include moves to batchlist. Another route would be to keep pointing tests at folders with known states, the way the code does now. That gives only two cases, "missing" and "whatever the disk has", and it cannot produce an exact byte count. A reader hook is small and keeps the production path unchanged.

On the test side, a small scoped `FreeSpace` helper installs the reader and records each folder it is asked about in `folders`. It can be built with a given figure, or with no figure, in which case it presumably reports `FreeSpace::plenty`. `removeVideo` then just holds a `FreeSpace room` instead of using the temp path. The disk-full test keeps the output folder on the full disk. It checks that the accept click queried exactly `disk.where()`, so the run itself hits the full disk with no folder swapping.

The renamed `acceptChecksFreeSpace` should pin both sides of each boundary. For a 1 GB file with the size profile, the warning appears at 1573741823 bytes free and does not appear at 1573741824. For the quality profile the pair is 1873741834 and 1873741835. Both one-byte-short rows still print the same truncated MB for required and available, which is an edge worth showing. The other rows cover zero free space, -1 (unknown, which the message shows as "Available: 0 MB"), a missing file that adds nothing to the 1024 MB floor against 1073741823 bytes free, and an empty list that passes with exactly 1 GiB free but fails on unknown space. When the list is accepted, no box should appear and `videoFiles` should equal the entries. In every row the only folder queried should be the destination.

`acceptOnARealFolder` should keep exercising the real query. I will check there that `availableBytes` on a missing folder gives -1, since that case is no longer covered elsewhere. Its `QVERIFY(available > 0)` breaks where no mount in /proc/self/mountinfo holds the temp folder, such as a chroot whose root is a plain folder. There the honest outcome is a `QSKIP` with that explanation, not a failure.

One small tidy-up in the test file: `urlrecorder.h` moves below the ui header so the includes read in order, and the new `freespace.h` goes after `dialoganswerer.h`.